Exporting a binary file currently pulls its data out of a memory-access object itself. This ties the export to that object's range and read behaviour. Callers should be able to export exactly the bytes they already hold, such as a selection or a prepared buffer, and get a file with precisely those bytes.

Right now ExportBinFile takes a CMemoryAccess, asks GetRange for first and last, sizes a buffer to last - first + 1, and then calls Read starting at offset 0, not at first. If the range does not begin at zero, the count and the start disagree. A short read also truncates the file silently, because only `got` bytes are written. If GetRange fails or the range is empty, an empty file is produced and the call still succeeds. The export is doing a job the caller is better placed to do: deciding which bytes go out.

I'll have the function take a read-only span of bytes and write them in one fwrite. The result is true only if every byte is written and fclose succeeds. An empty span skips fwrite and yields an empty file, which matches the old empty-range outcome. Every call site now has to build or fetch its buffer before calling, and those sites still need a look for how they chose the range. Tests should cover three things. A round trip through ImportBinFile should give back identical bytes. An empty span should give a zero-length file and return true. An unopenable path should return false.